The timeline window only lets me click a moment to select the script line running then. It never tells me what that line does. I want hovering over a moment to show the line number, its start time, and for a move to a node, what it changes: each servo's old and new position and speed. Clicking should put the same text in the notes under the plot. A script with more than one loop should show every loop once, not just a single loop. As it stands I have to cross-check the timeline against the script by hand.

Right now `mousePressEvent` asks the simulation for `lineRunningAt(time)`, which gives back a bare row number. It selects that row if the row is above zero, the runner is idle and the row exists in the script. Nothing is described anywhere. The notes handle a single optional `sim.loop`, and `paintMarks` draws one green loop bar from it. A bare row is too little to describe the line. For that I need the line's text, when it starts and the pose the servos hold as it starts. So `lineRunningAt` should return a `const LineRun *` carrying `row`, `timeMs`, `text` and `before`, with null meaning no line. The simulation side also moves to a vector of `LoopPass` in `sim.loops`, and every loop gets its own bar and "loop of …" label. The end-to-end test uses the returned pointer's `row` now.

For the change text I could call the existing `lineChangeText(script, row)`. The trouble is that it works out the prior pose by walking back through the script's lines. At a loop's first line, the pose the run actually holds is the one the loop's last line left, not what precedes it in the text. The simulated `before` already knows this, so I feed it straight to `poseChangeText`. That function wants servo names, and `lineChangeText` builds that list inline from the configuration. I'll pull that out into a shared `servoNames(config)` so the window can call it with `m_config`.

One new helper, `lineText`, writes both the hover text and the note. It starts with "Line N at T s". If `classifyLine` says the line is a node and `m_script.nodes().find` locates it, the helper adds the line text and the pose change. Anything else, such as a pause, just gets ": " and the raw text. Hovering goes through an `event` override that catches `QEvent::ToolTip`. It uses the same bounds as the click test: x at or right of the plot's left edge, y between the plot's top and the axis's bottom. When a run is found it shows the tooltip, and otherwise it hides it. It returns true for tooltip events and passes every other event to `QWidget::event`.

A click now keeps the moment in an optional `m_pickedMs` and calls `update()`, so the notes get rebuilt. `noteLines` then reports the picked line. Before any click, it shows a hint to click a moment. Selecting the row still needs an idle runner and a row inside the script. The old `row > 0` check goes away, because a null pointer now covers "no line". Recording the pick doesn't depend on the runner being idle, so the note updates even while a run is going.

The summary note changes order. A capped run is now reported before loops, since a cut-off view doesn't show whole loops. When there are loops, the note says each is shown once and gives the total time. It also names the first loop's rows and pass length, and says a run repeats it until STOP. The source file needs `QToolTip` and the line-command include, and the header the new `event` and `lineText` declarations.

The window test should hover at the same point it clicks and check the tooltip text. In the sample script the first node should read "Up: Servo0 127 → 177 at speed 100". The pause should read ": PAUSE 300". The second node should show 177 → 97, which proves `before` comes from the run. The home line should read "Home: Servo0 97 → 127". Those cases pin both the pose tracking and the handling of lines that aren't nodes.